The class that holds a catalog's database connection is still named `TDm`, and its header is `data_module.h`. Its accessor for the Qt database handle is `Adc()`. These names are opaque. They say nothing about what the object is: the connection to an open catalog, whether that catalog is a SQLite file or a server. That makes the store, export, CLI and test code harder to read and to write against.

The wanted outcome is a rename. The type and its header should carry names that describe the catalog connection, and the handle accessor should read as "the database". Every user should be updated to match, with no change in behaviour.

In this file, `ServerMediaStore` and the free functions `CreateServerMediaTables` and `CatalogMediaStore` all take a `TDm &`. They use `onServer()`, `connectionName()` and `connectionString()` on it. For threads other than the catalog's own, `ServerMediaStore::connection` keeps a thread-local map from source string to `std::unique_ptr<TDm>`. The first time it needs a connection, it makes one with `ConnectDatabase` and sets `synchronous_commit` off through `Adc()`. After that it hands out `Adc()` as the `QSqlDatabase`.

Nothing here is broken. The problem is that `TDm` and `Adc()` are cryptic, and the new names should say what the object is. I'll rename the type to `CatalogConnection`, the header to `catalog_connection.h`, and the accessor to `database()`. Keeping a typedef or a forwarding `Adc()` alongside would ease the move. I'd rather change every caller in one go, so the old names don't linger as a second vocabulary. The callers are mostly mechanical: the CLI copy-store and upload-media commands, the export writer, and the conversions test. These and any others still need a sweep until nothing refers to `TDm`, `data_module.h` or `Adc` any more. Header forward declarations like the one beside `ServerMediaStore` must change too, or the two declarations will name different types.

I'll keep the parameter names such as `dm` for now, to keep this step purely a rename. The thread-local `t_connections` map just changes its value type. Its lifetime and keying by `m_source` stay the same, and so does the comment about entries not waiting for the disk.

For testing, there's no new behaviour to pin down. The existing suites should build and pass unchanged, including the conversions test that now builds a `CatalogConnection`. The server media path off the catalog thread is worth running if a server test engine is available. That path opens a second connection, disables synchronous commit and reads through `database()`, so a run would confirm the renamed accessor returns the same handle `Adc()` did.